Restoring from a backup copy works in two places today: one for a local database file and a second, almost identical one for a database on a server. The checks, the confirmation question, keeping the present database aside and the error messages are all written twice, and the two have already begun to drift apart. I want one restore procedure that behaves the same for both kinds of database. The only differences should be those the server really needs: where the present database is kept, and the question saying it acts on the server and on every desk.

Right now `KopieZapasowe::Odtworz` checks `db.isServer()` early and hands the whole job to `OdtworzNaSerwerze`. That second function repeats nearly everything `Odtworz` does. It checks the copy with `SprawdzKopie`, builds a free name "…-przed-odtworzeniem-…" in a folder of copies, and asks nearly the same question. It creates the folder, saves the present database with `ZapiszKopie`, and restores. It finishes with `dm.OtworzTabele()` and a closing message. Only three things truly differ. The present database is kept under `QStandardPaths::AppDataLocation` rather than next to the database file. The restore itself goes through `KopiaSerwera::OdtworzZPliku` in one server transaction instead of `copyPages` on a read-only `Connection`. And the question names the server and all desks. Everything else is copied, so any fix to one path has to be made by hand in the other.

I'll fold the server case into `Odtworz` with a single `serwer` flag. The `sameFile(plik, db.filePath())` guard only makes sense for a file, so it runs only when `!serwer`. The folder passed to `KatalogKopii` is picked by the flag: the user's app-data location for a server, the database file's own folder otherwise. The question keeps one format string and takes two extra arguments, " na serwerze" and ", na wszystkich stanowiskach", which are empty for a local file. That keeps the local wording exactly as it reads now. Inside the restore `try`, the server calls `KopiaSerwera::OdtworzZPliku(db, plik)`. The local branch keeps opening the copy read-only, calling `dm.ZamknijTabele()` and copying pages. The server branch doesn't close the tables, just as the old server path didn't.

I could instead keep two functions and pull the shared parts into helpers. That still leaves two sequences of the same steps to keep in order, and the order is what matters here: check, confirm, save the present database, then restore. A flag inside one function keeps one sequence, and each difference sits where it belongs.

Some edge cases change a little. The failure `catch` after the restore calls `dm.OtworzTabele()`, and that now runs for the server too, which the old server path didn't do. Since the server never closed its tables, I need to check that opening them again is harmless. The closing message is now the shared one, so a server user reads "Baza danych została odtworzona…" and no longer sees "na serwerze". That's acceptable, but it is a visible change. The checks before the confirmation, probably including `SprawdzKopie`, now run from one place for both kinds of database. I should confirm that nothing in them assumes a local file path. Saving the present database also needs a look, to make sure it still goes through `ZapiszKopie` on the `Database` for a server.

The header has to lose the `OdtworzNaSerwerze` declaration and its comment. I should also search for anything else that calls `OdtworzNaSerwerze`.

A test should restore on a server-backed database and check four things. The question contains " na serwerze" and ", na wszystkich stanowiskach". The preserved copy lands in the app-data folder of copies. Other desks see the restored register. A failing restore leaves the database unchanged and shows the "nie została zmieniona" note. For a local file, the question must read as before, and restoring the open database onto itself must still be refused.